The note area still speaks and draws English only. Its accessible name, the spoken "no input signal" text, the ", held" suffix on the screen-reader reading, and the painted "held" and "Out of range" labels are all fixed English strings. A translator cannot reach any of them, so a localized build shows and announces a mix of languages. This is worst for screen-reader users, who hear the reading change all the time. Every user-visible and spoken text in the note area should be translatable. Wording shared with the other reading views should be translated once, so the views stay consistent.

Today CNoteArea builds its texts from QStringLiteral and QString::fromLatin1. The constructor sets the accessible name "Note area" that way. SpokenText returns NO_INPUT_SIGNAL_TEXT through fromLatin1 and appends ", held" as a literal. OnDraw paints "held" and "Out of range" as literals. None of these pass through Qt's translation machinery, so lupdate never sees them and no translation can replace them.

I'll route each string through QCoreApplication::translate. CNoteArea may not be a QObject with the Q_OBJECT macro, so tr() may not be available here. translate with an explicit context works either way, and lupdate can still extract the strings. The choice of context matters. The widget's own labels (the accessible name and the two painted words) belong under "CNoteArea". The spoken pieces, ", held" and NO_INPUT_SIGNAL_TEXT, are the same wording the cent meter and frequency display speak (the strobe view speaks NO_INPUT_SIGNAL_TEXT too), so all of them go under one shared "SpokenReading" context. A translator then gives one phrase one rendering, and the views cannot drift apart.

NO_INPUT_SIGNAL_TEXT is a constant, not a literal at the call site. lupdate probably cannot extract it from the translate call itself. I need to check that its definition is marked with QT_TRANSLATE_NOOP under "SpokenReading", or that the source text is registered some other way. If it isn't, that string silently stays English. The ", held" suffix keeps its leading comma and space inside the translatable text, so a language can reword the whole suffix. The painted labels keep their fixed coordinates (88 and 9, at row 1). A longer translation may therefore crowd the area, and that is worth a visual check later. The same conversion has already happened in the sibling views, with the same context names, so the shared strings line up.

A test should install a QTranslator, or otherwise check that the extracted catalogue holds these strings under the expected contexts. Without a translator, the spoken and accessible texts should come out exactly as before, so the existing screen-reader expectations stay valid.